Copying a file range by mapping the source's pages into memory is used even for tiny ranges. For a copy of a few bytes or kilobytes, setting up and tearing down the mapping costs more than the copy it saves. Small ranges should go through the ordinary read-and-write path, and only large copies should use mapping.

Right now OsFile::CopyRangeFrom returns -1 only for a negative position, a count of zero or less, or a count that runs past the end of the source. Any positive count goes on to map at least one MapAlignment-rounded span, capped at MappedChunk. For small counts, the mapping and unmapping overhead dominates. The function already uses -1 to mean "not done here", and the caller probably falls back to reading and writing when it sees that. So the simplest fix is to raise the lower bound. I'll add a MappedMinimum of 1 MiB next to MappedChunk and reject any count below it. A count of exactly 1 MiB still maps.

I still need to check that every caller treats -1 as "copy the ordinary way" and not as a hard failure. A caller that loops over chunks probably also hands a short tail to CopyRangeFrom, and that tail now gets refused, so the fallback has to cover the remainder too. A test should pin down three things: a count just under 1 MiB is refused, a count of exactly 1 MiB is copied by mapping, and a copy of a small file still produces identical bytes through the full higher-level path.